The about box's design-time geometry and captions are written out twice. The Qt window keeps its own private twips constants and literal captions. The in-memory test fixture repeats the same numbers and the "CopyRight" title by hand. The main window and its fixture have the same problem. A change to one copy can silently leave the tests checking layout that no longer matches the real window. The design values should live in one place that both consume.

Today the Qt about window defines kClientWidth, kOkLeft, kPanelLeft, kLabelLeft and the rest in an anonymous namespace. It also hard-codes "CopyRight" and "&OK". MemoryAboutBox restates the same values as bare literals: 4140 by 1200, the button at 1560,720,1215,375, the panel at 240,120,3555,495, and the label moved to 240,300,2955,195. Nothing ties the two copies together, so a test only proves the fixture agrees with itself. I'm moving the geometry into a shared about design header. It holds the client size, one placement record for each control (kCommandeOk, kObj, kEtiquette1) and the captions. Both the Qt window and the fixture read from it.

Grouping left, top, width and height into a placement beats keeping fourteen loose constants. A placement can go straight into the memory controls' constructors, into platform::MoveTo, and into a small `place` lambda in the Qt code. The caption becomes platform-neutral text, so Qt needs a ToQString conversion and the fixture wraps it in platform::Text. The label's caption in the fixture stays a test-only string, because the real one comes from runtime code. The main window and its fixture get the same treatment. The bar's border is stored in pixels, so the fixture multiplies it by 15 twips per pixel to match 96 DPI. Existing geometry tests should pass unchanged against the shared values.